The topng fidelity tests manage their own scratch folders. The InTempDir fixture creates one in SetUp and removes it in TearDown. The associated-alpha test creates its own folder and deletes it only on its last line. So a failed fatal assertion or an exception can leave a folder behind. The other tool test files are moving to a common support header, and this file should move too, so that every test cleans up its temporary files the same way whatever happens.

Today the InTempDir fixture calls tovanel::test::MakeTempFolder("topng") in SetUp, asserts the result is not empty, and calls fs::remove_all in TearDown. The AssociatedAlpha test does the same by hand with "topng-assoc" and a trailing fs::remove_all. Two things go wrong here. If CheckUnpremultiply throws an exception, the final remove_all never runs. Each site also repeats the same create-check-remove steps. The sibling program and corpus tests now include tool_test_support.h, and the program tests use tovanel::tools::test::TempDir, so this file is the one still using the older temp_folder.h helper.

I'll use the TempDir object as a fixture member and as a local in the test. I'll keep dir_ as an fs::path initialised from tmp_.path() so the rest of the fixture and its users stay unchanged. The declaration order matters: tmp_ must come before dir_ so it is constructed first. Cleanup then happens through the destructor on every exit path. I drop the explicit SetUp and TearDown, and the ASSERT_FALSE(empty()) checks with them. That means any failure to create the folder now has to be caught inside TempDir, which I should confirm in its implementation.

The includes change from temp_folder.h to tool_test_support.h. No test logic or expected pixels change. To check it, I can run the suite and confirm that nothing is left in the temp location afterwards, including after a deliberately failing case.